The test sources no longer match the project's formatting style. Some lines run past the column limit or are wrapped by hand, and in the editor test one include sits out of order. The test code should be brought into line with the formatter so that a format check passes cleanly and later edits show up as real changes.

In testSignal, two statements break the wrapping rules. The swell expression runs past the column limit on one line. The right-channel assignment is wrapped inside the arguments of static_cast, and its continuation line is aligned deep under the opening parenthesis. The arithmetic itself is fine: a half-sine swell applied to a 220 Hz tone on the left, and to a 331 Hz plus 2750 Hz mix on the right. Nothing about how the signal is computed should change.

I will let the formatter decide the layout rather than rewrap by hand, so the output is stable across editors. That means breaking after the assignment for swell, and breaking right after static_cast's opening parenthesis for the right channel. The same pass also touches the editor test. It moves unistd.h into the system include block, aligns the nested ternary, and puts one initializer per line in options[0]. Because only whitespace and include order change, no new test is needed. The existing tests should still pass, and the format check should report no differences.